Fonts for scripts other than Latin do not reliably get a preview in their own script. The font list is supposed to show a sample in the font's script, for example an Arabic line for an Arabic font, when the user's preview text is mostly not covered by the font. Today that decision rests on the font's own character table and not on what actually gets drawn. A font like Noto Naskh Arabic can therefore end up previewing text it cannot render, which leaves the row blank or full of fallback glyphs. The preview should show text the font really draws.

Today `PreviewTextFor` takes the first subtable of the font's character map, copies its 16-bit codes into a vector, sorts it, and uses a binary search to measure what share of the visible characters it maps. If half the user's text is covered, that text stays. Otherwise the first sample reaching 90% coverage wins. Failing that, the function uses up to 40 of the font's own letters at or above 0x80. The weakness is that the first subtable is only one view of the font. It is probably not the table the renderer uses, so the coverage figure can disagree with what `Draw` produces, and an Arabic font can get the wrong verdict.

Rather than choose subtables more carefully here, I want coverage to come from the same place the preview is shaped: `Platform::CExactFontCache`, keyed by the item's path and `LookOf(item)`. That way the test "does this font cover this text" and the actual drawing cannot drift apart, and the cache already bounds how many fonts stay open. This means the local `Covers` and `Coverage` helpers go away, along with the sorted copy.

For edge cases, a null data pointer and symbol fonts still return the text unchanged. I am replacing the empty-subtables guard with a check that the item's status is `Loaded`, because asking the cache about a font that never loaded makes no sense. The own-letters fallback still needs the character map, so it now checks for empty subtables itself. It reads the codes in place with a bounded loop up to `map.count` and stops at 40 characters. Those letters now come in table order instead of sorted order, which is acceptable for a sample.

A test should pin down three things. An ordinary Latin font (twin-a.ttf) and symbol.ttf keep the user's text. For an installed Noto Naskh Arabic font, the test is skipped when the font is absent. The result must differ from the input, must start with an Arabic-script character, and `Draw` must leave nonzero ink, which proves the chosen sample actually renders.